The two ways the server sends a file body to a browser, one built on `sendfile` and one that copies through a buffer, each carry their own private copy of the same per-send state: the stream, the idle limit, the file, the offset, what is left, what has been sent and the completion callback. The copies differ in small ways; in the `sendfile` one, `offset` silently turns into the current position as bytes go out. Both senders should share one description of that state, with `offset` meaning where the body starts in the file, so they cannot drift apart.

Today each implementation defines its own `FileSend` holding the same fields and takes all of them through a seven-argument constructor. In the `sendfile` version `offset` is an `off_t` that is passed to `sendfile` by address, so the kernel moves it forward after every call. That makes the field mean "the next byte to send", while `sent` counts the same progress from the other end. The buffered version keeps `offset` as a `uint64_t`. The two types describe one thing differently, and anyone reading `offset` in either file has to check which meaning applies.

I will declare one plain struct next to `BodySent` in the shared header. It holds the stream, `idle`, `file`, a `uint64_t offset` documented as where the body starts in the file, `left`, `sent` starting at zero, and `done`. Each `FileSend` then inherits from it alongside `enable_shared_from_this` and adds only what is its own: the `LoopTimer&` for the `sendfile` path and the `std::vector<char>&` buffer for the copying path. I prefer inheritance to holding the struct as a member because the existing bodies of `Next` and `Wait` can keep naming `left`, `sent`, `done` and `stream` directly. The `asio` alias and `using error_code` that both files repeat move into the header too, since both senders probably use them in their wait code. Both `SendFileBody` functions build the shared struct and pass it into their `FileSend`.

Because `offset` now stays fixed, the `sendfile` loop computes a local `off_t at` from `offset + sent` before each call and passes that by address. The kernel's update of `at` is thrown away, and progress lives only in `sent`, which the loop already advances by `n`. `left` still caps each call at `kSendSlice`. The narrowing from `uint64_t` to `off_t` happens at that one point, on every call, rather than once in the constructor. The EAGAIN, EPIPE and ECONNRESET handling keeps the same meaning; only the formatting of the `done` call changes. I also want to check that nothing else in the project reads the position through `offset`.

Tests should send a range that starts at a nonzero offset and one larger than `kSendSlice`, on both paths, and compare the bytes received with the file, so that a wrong starting position shows up as wrong content. They should also force partial writes, for example by having a slow reader fill the socket, and check that resuming after a wait continues exactly at `offset + sent`. A browser that closes early should still end the send with an empty problem text.